Small and medium enemies do nothing during a running stage. They don't fire, the player's shots can't destroy them, ramming them has no effect, and kills give no points. Enemies need to shoot, take hits and collide with the ship. Each kill should be worth more the faster the player is flying, so the stages become playable and scored.

Today the enemy header only knows how to reset, move and draw an enemy on the tube. Both enemy managers now need a per-frame Progress, and they share three rules. The first is how much a kill is worth at the current speed. The second is whether a point such as a shot lies inside an enemy's box. The third is whether an enemy fires this frame. I want each rule in one place here rather than copied into both managers. The shoot rule uses fShootValue and fShootTimer, so it is a member, TEnemy::ShootNow. A negative value means a fixed period that is paid off one period at a time. Otherwise it is a single random draw scaled by elapsed, with an elapsed of zero treated as 1.

KillValue maps speed linearly onto 1..100. Anything below the minimum still earns 1. Equal or inverted limits return 100, which also catches NaN. A second overload reads the level, which needs a forward declaration of TLevel. InsideBox uses strict bounds and no angle wrap-around. Tests should pin the kill value at both limits, below the minimum and with degenerate limits, points lying exactly on a box edge, and timer carry-over in ShootNow.